The timer program's default settings file is currently named through TimerManager's own default. It should instead be the settings file located beside the executable. That way the dialog, the program's entry point and the newly wired pieces (auto-add conditions, EPG acquisition) all agree on one ini location.

Today the COrvandelDlg constructor defaults its iniPath to timer_core::TimerManager::DefaultIniPath(), and main passes the same call to COrvandelApp. The dialog is now starting to hand iniPath_ onward: the auto-add button and ApplyAutoReservations both build a CAutoAddDlg from it. It also calls timerManager_->CheckEpgAcquisition(). So where the default path comes from matters more than before. I want the "beside the executable" rule expressed by a small standalone helper in timer_core/scheduling, so the UI header does not depend on TimerManager just to name a file. I am not keeping it as a static on the manager class.

I change the default argument and its comment. main.cpp swaps its include and call to match. Whether TimerManager::DefaultIniPath still has other callers needs a look. A test should check that the helper's result sits in the executable's directory, and that a dialog built with no argument uses it.